In the specified-model entry, the function that builds the entry is very long. The result-column table and the capacity-line table are written inline among all the other field assignments, so it is hard to see at a glance what the entry is made of. The assessment model has the same problem, and long functions elsewhere are being split up too. I want the specified model's entry to read as a short list of what it sets, with the two large tables kept separately. The model's behaviour, columns, capacity lines and outputs must not change at all.

At present specifiedModelEntry builds a ModelEntry in one long body. It sets the name, words, help text and flags, and the check, trace, reported and figures callbacks. Then it writes out the whole m.columns brace-initialised list in place, with columns from "end" and "rows" through to "V_u". After that come the json, text, plot, keyPointsJson and idealisationJson lambdas, and then the full m.capacities list with the Priestley Mn line and the first-yield line. Last come the colour, figureRows and endAttribute. The two tables take up most of the function and bury the short assignments around them.

This is a readability problem, not a bug. I plan to move each table into its own function in the file's anonymous namespace. One will be columns(), returning std::vector<ResultColumn>, and the other capacities(), returning std::vector<CapacityLine>. The entry builder then just assigns m.columns = columns() and m.capacities = capacities(). To make room, the closing of the anonymous namespace moves from just after figureRows to just after these two helpers. That keeps them internal to the file, next to figureRows and the other local helpers. specifiedModelEntry stays outside the namespace, since other code calls it by name.

I considered building the tables as static constants or lambdas inside the function. Plain functions that return the vectors are simpler, and they keep the entry builder short. They also match the same split I am making in the assessment model's file, which uses the same names, so the two entries end up with the same shape. The names columns and capacities are very general. They live in an anonymous namespace in separate translation units, so they should not clash at link time. Inside the file, ModelEntry has members with the same names, but a member such as m.columns is always reached through the object, so calling columns() there means the free function. That is worth keeping in mind if anyone later turns the builder into a member function.

The lambdas inside the tables capture nothing. They use only their parameters and the file's helper functions, such as word, endName, wide and keys. Moving them from inside specifiedModelEntry into a free function therefore changes nothing about what they can see. The order of elements in each table must stay exactly as it is, because the columns and the capacity legend are presumably drawn in that order. I am keeping the order of the remaining assignments in the builder the same as well.

I also want a short comment above columns(). The helpers are static from the outside, so I do not expect changes in other files for this part. The interaction plot reads modelOf(loads).capacities, and the table output reads the columns, but both go through the ModelEntry fields, which end up holding the same data.

A test should pin down that the specified entry's columns list has the same length, names and quantities in the same order as before, and that its capacities still list "Mn (Priestley)" and the first-yield line with the same keys, colours and dash patterns. Comparing text, JSON or SVG output for a sample section before and after the split would catch any accidental reordering.